The command-line tool needs two protections.

First, `package read` accepts a point package no matter what files it carries. A package holding something that is none of the point's files, such as a stray `run.bat`, should be refused with exit code 3. The installation should be left as it was, with no parameter file overwritten even under `--overwrite` and no leftover working folder.

Second, `sync run` deletes from the copy whatever the master lacks, with no preview and no brake. A `--dry-run` should list what would be copied and deleted. A run that would delete large parts of a folder should be refused unless `--allow-mass-delete` is given.

Today `package read` checks that the package parses, has an identifier that is not a path, and that a table entry really is a table. Anything else named inside it is written out alongside the point's files. A package is something a user receives from elsewhere, so its contents should be limited to what a point's package can hold. That means the identifier file, the one point's parameter file and the tables packages carry. Anything else should make the whole read fail before the installation is touched. The library-level cases probably live in the package tests: a foreign file, two points' files, a table kind packages do not carry, and a parameter name with a table's suffix. At the CLI level I want one end-to-end case that proves the refusal surfaces as exit code 3 and that nothing moves.

For that case I build the package by hand in the test. I start from the header bytes the existing format uses. Each entry is a one-byte name length, a zero byte, the name, a two-byte little-endian stream length padded to four bytes, and the raw zlib stream. I get the stream from `qCompress` at level 9 with its four-byte size prefix dropped. The entries are a valid `id.000` for point 12345 and a `run.bat`. Before the read I keep the bytes of `p_12345.000` and assert they are not empty. I run with `--overwrite` so that a refusal cannot be explained by overwrite protection alone. Afterwards the test checks exit code 3, identical parameter bytes, and no `pack` folder under the home, since an unpacking area left behind would be a partial change.

Sync is the larger gap. A rule that mirrors a folder from the master removes from the copy every file the master lacks. If the master is half-empty because of a bad mount or a mistake, one run wipes the copy. I want a dry run that reports the plan without acting on it. In JSON that means a `copy` list, a `delete` list and a `massDeletes` list naming the rules whose deletions are too large. The text output should show one line per deletion with the native path. A real run whose plan contains a mass delete should stop before copying anything, exit with code 3 and report `copied` as 0. `--allow-mass-delete` lets it through.

The new test sets up a master and a copy, each with three hourly tables. It removes two tables on the master and places an empty `Tarn_B.exe` so the master counts as a program folder. The copy gets a `SynCor.000` listing all three points and a `SynDir.000` with a single rule for the hour folder. The dry run should plan to copy `Hour/h_t00001.db` only, plan two deletions, flag one mass delete and leave `h_t00003.db` in place. The refused run must keep both doomed tables. The allowed run should remove `h_t00003.db`, keep `h_t00001.db` and report two missing.

That count of two ties to a separate correction. The missing report currently also lists `.val` companions that our engine never creates, so every point shows up as missing things it never had. Those should no longer be counted. The folder sync test's expectation for `h_t12345.val` goes away in favour of an exact size. Here the `ErrDS.000` written to the copy's current folder should hold exactly two lines.

I leave the mass-delete threshold to the sync code. The test only relies on two of three tables in one folder being over it, and I should check that this stays true for whatever rule is chosen. The existing synchronisation block at the end of the first test keeps its expectation of two copied and none missing. That block should still pass with the new refusal, because it deletes nothing.